When a saved set-up is loaded from a file, the SigMF metadata option has to follow that file. Today the option can only be flipped from its menu command. A loaded state would leave the File menu's check mark out of step with the real setting, and that misleads users about what gets written next to their recordings.

Right now `cmdSigmfMetadata` flips the file-local `enabled` flag and checks or unchecks the menu item. It uses the menuBar and menuItem handles that the menu callback passes in. Nothing else can set the flag, so settings loading (`cmdLoadSettings` is still on the pending list) has no way to restore it. I want one public setter that sets the flag and keeps the check mark in step. Having the loader poke the menu on its own would duplicate that logic. The setter can't count on callback arguments, so it uses `appState.mainMenuBar` and `MAINMENU_FILE_SIGMF` directly. The menu command then just calls the setter with the flag inverted.

There is one edge case. Settings may be applied before the main menu bar exists, so I only touch the menu attribute when `mainMenuBar > 0`. The flag still updates either way. The header gets the declaration with a short comment. A test should check three things: the setter changes `sigmfMetadataEnabled()`, toggling twice returns to the start, and calling it with no menu bar doesn't fail.